The end-to-end tests only check that the elapsed-time line is present on standard output. They never check the time it reports. The run's own lines should be checked to give a time above zero and no longer than the harness saw the program run. This applies wherever those lines end up: standard output, standard error, a file, or a pipe.

Today expect_stdout takes a bare string, the lines expected in it, and whether the run ended. It checks the banner, the middle, and that an elapsed-time line is there, but not the time it reports. The harness is gaining a Result::seconds field, measured from just before the program starts to seeing it end. That gives an upper bound for the reported time. When the text really is r.out, expect_stdout can take the whole Result. In this file the lines often live elsewhere: the piped stream or r.err in Streamed, a file named by c.lines_file, or the slice of r.out before an error message. So here I switch to a companion, expect_lines, which takes the text plus r.seconds as the maximum.

The bound should be "no more than" the harness time, and the reported time must also be above 0. When the run has not ended there is no time line, so the bound goes unused. The error-slice case in AnErrorMovesWithItsStream passes false but still gets r.seconds, which keeps the call uniform. A test should pin a reported time outside the range to fail.